Batch mode reads lines wrongly in several cases. It splits only on LF, so a "CSV (Macintosh)" file with bare CR line ends becomes one huge line, and a quoted field that spans lines is cut into broken rows. Pointed at a folder, it prints output before failing to read. Given `/dev/stdin` while standard input is closed, it reads whatever stands in for that stream. Given its own output file as input, it appends forever. Batch mode should accept LF, CR LF and CR line ends and keep quoted line ends in one record. In each of the failure cases it should print no rows and exit with a clear error.

Today RunBatch splits each chunk on '\n' itself. It carries an unfinished line across chunks in `partial`, which may grow up to `kPartialLimit` (kMaxLineLength + 8) before it is marked too long and cleared. Each piece goes to Rows::line, which hands it to Reader::line. The splitter knows nothing about CR, and nothing about quotes. It cannot tell a line end inside a quoted field from a real one, because only the reader knows the separator and where a field begins. So the quote state has to live where the separator is known. I am moving the splitting into Reader, which gets input(), next() and endOfInput(). Reader::line stays as a private step for one finished record.

Rows becomes a plain consumer: take(Reader::Line) writes an error row or a point. The reader is made a public member so RunBatch can feed it chunks and drain it. The contract is that a chunk passed to input() stays valid until next() returns nothing. That holds because the loop drains every line before the next readSome overwrites `chunk`. After the last read, endOfInput() lets a final line without a line end come out, and a second drain loop takes it. The flush after every `kFlushSize` bytes stays inside the drain loop.

There are several edge cases in the reader. A CR LF pair can be split across two chunks, so the reader has to remember that the previous byte was a CR. A bare CR at a chunk end cannot be settled until the next byte arrives. A doubled quote inside quotes is an escaped quote, not a close. A quote inside a word, such as the inch mark in `Ip"`, must not open a field. A stray quote must not swallow the rest of the file. Once a record passes kMaxLineLength, it ends at its next line end even inside quotes. Past that length only the first non-blank byte is kept, so that blank and comment lines are still skipped whatever their length. This keeps memory bounded by that length.

The folder case needs its own fix. A folder opens but cannot be read, yet the loop flushes before every read. That means what the buffer already holds, probably the header line, goes out before the failure. I am adding a `readable` flag: nothing is flushed until one read has succeeded, and a failing first read reports the error without flushing.

RunBatchFile needs two more checks, and I am merging the stdin and file paths so both go through them. First, when standard input was closed, `/dev/stdin` opens whatever now sits at descriptor 0. If the opened file's identity matches `identityOf(0)`, I refuse with "standard input is closed". To support this, runCommandLine passes `closed.input` into RunBatchFile. Second, if the input and descriptor 1 are the same regular file, appending rows to it would never end, so I refuse with "input file is output file". I require both to be regular so that pipes and terminals are never caught. Output also moves to StandardOutput. On Windows this writes with `_write`; the POSIX side still needs a look to confirm how it handles a full pipe.

Tests should cover:
- a CR-only file, and a CR LF file whose pair is split at a chunk boundary;
- a quoted header with an embedded line end, which should read as the header;
- a quoted data record spanning lines, which should give one error row;
- an unmatched quote, which should cost at most one over-long record;
- a directory argument, which should leave standard output empty with exit kBatchFailed;
- the input redirected as output, which should be refused;
- `/dev/stdin` with standard input closed, which should give the closed-input message.